When a frame has both sharpness and brightness set, the chain sharpens the whole picture in one pass and then walks it again to brighten it. For large frames, brightening a row right after it is sharpened, while it is still in cache, should be cheaper. The output must stay byte-for-byte the same as the two stages run in turn, for 8- and 16-bit layouts and for pictures too small to have an interior.

Today sharpenAndBrighten calls sharpen with the sharpness kernel, then runs valueStage for brightness. That is two full traversals of the output. sharpness8 and sharpness16 already build rows one at a time from a sliding column-sum window, so the natural fix is to split their bodies into helpers that take an optional brighten step. The helper brightens each destination row once that row is final: rows 0 and 1 after the window is primed, each interior row right after sharpenRow, and the last two rows at the end. Pictures smaller than 5 in either dimension have no interior, and there every row still needs brightening. The fused kernels take a block holding two value blocks. The chain uses them only when both slots are non-zero and the output is not empty, and it still marks both steps ended. Brightening a row in place before later rows are sharpened is fine only because the window reads from the source copy, not from the destination. I need to confirm that in the in-place run.

The test needs to pin exact equality with reference sharpness run from a copy, followed by reference brightness in place. It should cover tiny sizes (3×3, 4×7), odd widths, and bpp 1, 2, 3, 4, 6 and 8. The brightness values should include the extremes ±255 and a small negative one. For wide pictures, samples should go up to 65535, so values above the bit depth are exercised.